The WebView tests that use the test server's "/slow" page depend on wall-clock timing. The page sleeps 600 ms before it answers. The tests either race that sleep against a 0.2 s load time-out, or spin the run loop for a fixed second to wait out the late reply. On a loaded machine these tests can flake. On a fast one they waste time. The time-out, dropped-load and released-view tests should be deterministic: the slow reply should arrive exactly when each test says it should, whatever the machine's speed.

Right now the "/slow" handler calls std::this_thread::sleep_for for 600 ms and then serves "<p>late</p>". NoReplyFailsTheLoad sets kTimeoutSetting to 0.2 and relies on 0.2 s expiring before 600 ms, which is usually true but still a race. ANewLoadDropsTheOneBeforeIt and AWebViewGoneBeforeItsReplyHearsNothing call loop().runUntil with a predicate that always returns false and a 1.0 s limit. They just hope the late reply lands inside that second, so they can't tell whether the reply ever arrived, and they always pay the full second.

I want the test server to own a gate the handler waits on. The handler captures `this` and calls server.answers.pass(). Tests can hold() the gate so the reply blocks, and release() it when they choose. This needs a small gate type on the test server with hold, release and pass; that type lives in another file and needs adding there. pass() must return at once when nothing holds the gate. AWebViewGoneBeforeItsReplyHearsNothing never holds it, so its reply comes straight back, and loop().settle() should then drain the delivery deterministically.

In NoReplyFailsTheLoad, holding the gate before the loop makes the slow URL truly time out. The gate probably needs releasing at teardown, or by the server on stop, so the blocked handler thread doesn't hang shutdown; I'll check that. In ANewLoadDropsTheOneBeforeIt I hold the gate, issue both loads, and check the log reads "start", "finish". Then I release the gate and settle, asserting that settle succeeds. That pins down that the stale reply really did arrive and still changed neither the log, the title nor the text. With the sleep gone, the chrono and thread includes can go too.